When a mail-out is sent as HTML, the member details merged into the message (full name, first name, address, date) go into the page exactly as stored. A name like "Tom & Jerry" or one containing "<b>" or quotes turns into markup, so the message shows wrongly or the page breaks. Merged values in HTML messages should read exactly as written, and plain-text messages should keep them unchanged. Also, choosing Cancel during the stagger delay should beep before asking "Are you sure you want to cancel processing?", so the confirmation is noticed.

Today `MailOut::MessageBody` copies `text` and, when `personalise` is set, calls `MergeFields` with the raw full name, first name, address and the formatted date. It does this the same way whether or not `html` is set. In an HTML body a member's name is therefore pasted straight into the markup. An ampersand starts an entity, and angle brackets open tags. The name comes from the list as someone typed it or as a sender wrote it, so none of that can be ruled out.

The fix belongs at the point of merging, and it should apply only to the values. The template is the author's own HTML, so escaping the whole body after the merge would destroy their markup. Escaping the values when the list is loaded would be wrong too, because plain-text messages and other uses want the name as written. So I add a small `HtmlText` function next to `MergeFields`. It turns `&`, `<`, `>`, `"` and `'` into entities. In the `html` branch I pass each merged value through it, and the plain branch calls `MergeFields` as before. I compute the date once and escape it as well. A date normally has no markup characters, so escaping it costs nothing and keeps all four values consistent. Ampersand has to be handled in the same single pass as the others, so that entities already produced are not escaped twice. Walking the input one character at a time gives that for free. The signature handling after the merge stays untouched.

The second need is in `StaggerWait`. On `StaggerAnswer::kCancel` it goes straight to the "Are you sure you want to cancel processing?" confirmation. I add `ui::MessageBeep()` just before that dialog, which means including `platform/ui/keys.h` in this file. The rest of the flow stays the same. Yes sets the cancelled flag, No carries on, and the message that was being delayed is still sent either way.

For the merge test, I add a row whose full name is "Tom & Jerry <b>Co</b>" and whose salutation is "\"Tom\"". I send once as HTML and once as plain text. In the raw data, the escaped form "Tom &amp; Jerry &lt;b&gt;Co&lt;/b&gt; (&quot;Tom&quot;)" should appear exactly when the message is HTML. In both modes, the plain body from `mail::ParseMessage` should contain the name as written. For the HTML case that probably depends on the parser decoding entities when it derives plain text, and I need to check that.

For the stagger test I use four rows, `SendCount` 1 and stagger on, with `OnStagger` always answering cancel. Waits happen only between messages. With Yes, the first wait asks once, beeps once and still sends its message, and the run ends before the third row, so `Button2Click` returns 2. With No, there are three waits and so three beeps and three prompts, and all 4 messages are sent. I count the beeps through `ui::BeepCount` and the prompts by their text, since other prompts may appear.

Between iterations the test resets the cancelled flag and `recipients_valid` so the second run starts clean. It clears `OnStagger` at the end so later tests are not affected.